When the Linux self-extractor is stopped mid-run, by Ctrl+C, a service manager's SIGTERM or a closed terminal's SIGHUP, it dies by the signal. The half-written temporary file of the entry in progress stays in the target folder, and the caller sees a signal death rather than an ordinary exit code. An interrupted run should instead stop the entry it is writing and remove that entry's temporary file. It should keep the entries it already finished, print "Cancelled.", and exit normally with the cancelled code, so scripts and service managers can tell a cancellation apart from a failure.

Today the stub installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is. If that happens inside zipreader_extract, write_entry never gets the chance to tidy up, and the temporary file for the large entry is left behind. The one place that sees interruptions at all is write_all, and it treats EINTR as something to retry. I want a signal to turn into an orderly failure of the current entry, and then into a cancelled run.

I can't do the cleanup in the handler itself. The handler doesn't know which temporary file is open, and closing the archive or printing from it is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag, and the normal code paths check it. I install the handler with sigaction and without SA_RESTART, so that a write blocked on a slow disk, or a read at the password prompt, returns EINTR right away instead of resuming. write_all must then stop retrying on EINTR once the flag is set. write_to_fd also checks the flag before each chunk, because the signal may arrive while no system call is blocked. Either way zipreader_extract sees the callback fail, and write_entry goes down its failure path. That path probably removes the temporary file already, but I need to confirm that it unlinks on every failure. In that case the "name: error" line is noise, so I suppress it when a stop was requested.

In main, the extraction loop tests the flag before asking zipreader_next for another entry. A failure caused by the stop is not counted in failures. After the loop, a requested stop closes root and the archive, clears the password buffer, prints "Cancelled." and returns SFX_EXIT_CANCELLED. Because the loop may now end before zipreader_next is ever called, status needs a starting value of ZIPREADER_END, so the damaged-archive check doesn't read garbage. I install the handlers right before set_password. If set_password fails while the flag is set, the run reports "Cancelled; nothing extracted." with the cancelled code rather than claiming there was no valid password. I still need to check whether the password reader itself loops on EINTR, because that would swallow the interruption.

Edge cases: a signal between entries leaves only finished files and no temporary one. A signal during the prompt extracts nothing. A signal just after the last entry finishes still reports a cancellation, which is harmless. With SIGHUP the terminal may be gone, so the message may be lost, but the exit code still carries the outcome.

The test should start the stub on an archive of a small first entry, a roughly 2 GiB zero-filled entry, and a small last entry. It waits until a .sfx*.tmp file appears, then sends SIGINT or SIGTERM. It should assert a normal exit with code 3 and "Cancelled." in the output. It should also check that the target folder holds only first.txt, with its contents intact, and that no temporary file is left.